Two allocation tests each install their own replacement for the global operator new and delete, with different counting rules: one counts every thread all the time, the other only its own thread inside a window. Two replacement sets of global allocation operators cannot share one program, so these tests are fragile to build together, and each new no-allocation check must copy the boilerplate again. Both tests should use one shared way to count allocations and releases over a scope. They must keep checking that audio processing and host automation allocate nothing, and that opening the plug-in does allocate.

This file replaces the global operator new and delete itself. Every plain and aligned new increments one atomic counter, and every delete of a non-null pointer increments another. Nothing limits the count to a thread or a scope. Each test reads both counters before the work it measures and subtracts afterwards. The first test also reads the allocation counter around effOpen and asserts that it went up. That check shows the counter really sees allocations made inside the plug-in, so a later zero means something.

The other allocation test does the same job in a different way. It has its own replacement operators, including the nothrow forms. Its counting is gated by a thread_local flag, and a small window object zeroes the counters and turns the flag on for its scope. Replacements of the global allocation functions must be unique in a program. If these two sources ever end up in one test binary, which is probably the plan or already the case, the link fails or one set silently wins. Beyond that, the two files disagree on what they count, and every new test of this kind would need a third copy. So the operators belong in one shared support header and its source, and each test should only open a watch over the code it measures. The header is tests/support/AllocationCounting.h, and the watch type is test::TAllocationWatch.

I want the watch to keep both behaviours that exist today. Built with no argument, it counts allocations on any thread, which is what this file has always relied on. It also takes TThreads::Own for the other test, which only trusts its own thread. I will use a scoped object that reports differences from its construction, rather than one that resets global counters. Resetting would break if two watches ever overlap, such as the opening watch and a later one. Reading deltas leaves the shared counters monotonic. The shared replacement should cover the nothrow and aligned forms, as the other file's did, so that no path escapes the count.

There is an ordering detail. The watch stays live while the assertions run, and a failing EXPECT builds its message on the heap. If I read the releases inside the second EXPECT after the first one failed, gtest's own allocations would be counted. So I read both numbers into locals first, then compare them. In the first test I check the opening watch right after the dispatcher call, next to what it measures. Then I check that the host saw no new calls.

Apart from the include and the watch objects, the tests themselves stay the same. They still use the same frame sizes, the same parameter changes between rounds, and the same setParameter sweep. The other test file drops its window and its operators in the same way and switches to the Own form. The build needs the support code linked into whichever test targets use it. I should look at how those targets are declared, so that the operators are defined exactly once per binary.

The tests should still pin down three things. Opening the plug-in is observed to allocate, which proves the counting reaches plug-in code. Every processReplacing, processDoubleReplacing and accumulating process call, at sizes from 1 to 4096 frames, makes zero allocations and zero releases after a parameter change. A full automation sweep over every parameter makes none either.